When I open the remark dialog on an existing remark, the cursor sits at the very start, so anything I type lands in front of the old text. Usually I want to add to a remark, so typing should continue after what is already there.

Today, when `editRemark` opens with a remark like "alt", the edit's cursor is at position 0. The current test even pins that with `cursorPosition() == 0`. It then replaces the text with `setText`, which never shows where typed input would go. So the dialog itself probably places the cursor at the start when it fills in the remark. The fix is to leave the cursor at the end of the existing text after filling it. It must not select the whole text: with a selection, typing would replace the remark, which is no better than prepending. An empty remark behaves the same either way.

The test has to type through real key events, not `setText`, because real input lands at the cursor and `setText` does not. I use `QTest::keyClicks` with " und neu", click `UebernehmenSBtn`, and expect "alt und neu" back. That checks both that the cursor is at the end and that nothing is selected. The test file needs `<QTest>` for this. The discard case that follows stays as it is.